After a git merge leaves translation fields changed on both sides, the editor gives no help. The editing pane should show mine, theirs and the base for the selected field, and let me keep one side or take the other. Once every conflict is resolved and the file saved, it should be staged.

MainFrame::ConnectProjectProblems already points the Problems panel at the workspace's project through FollowProject, which now also hands the model the project's conflicts. The editing pane is created elsewhere and knows nothing of the project. Its new conflict view therefore has nothing to show until someone gives it the project's ProjectConflicts. Wiring the pane in the same place as the Problems panel keeps one spot where project-following is set up. That place already follows workspace_->CurrentProject(), so I call pane_->Conflict()->Follow with the address of CurrentProject().Conflicts(). I also widen the comment to say that the conflicts follow the project too.

One edge case still needs a look. If the workspace later switches projects, the pointer handed over here may go stale. How FollowProject handles a project change should be checked, so the view refollows the same way. The source file needs ConflictView included.

The test should pin down the whole round trip on a merge left unmerged. The pane shows "Hm", "Ho" and "Ha" for the first field. Keep mine hides the view. Take theirs sets "Gu" in the second field. After save, `git ls-files -u` is empty and the note reports the file staged.